When an overwrite of SQPATH.DAT is cut short, by a failed sync or by the program being killed mid-write, a backup holding the old bytes may be left beside the file. Nothing tells the user where that backup is, and nothing puts it back, so today the fault tests simply delete it. Wanted: when the old contents survive only in a backup, the user is told the file's path and the backup's path. At the next start the old bytes are restored without any message, and nothing is left beside the file. If the disk still fails at that start, the backup is kept and named again. Anything with a backup's name must always be complete.

Right now `AFailedSyncIsAFailedRewrite` makes sync fail on the file's inode, runs `inst.Clean()`, and checks what is left. When a backup is left, it confirms the backup starts with `SQPATH.DAT.zelvoset-backup-` and holds `file.old`, then removes it with `QFile::remove`. `KillWhileCleaning` works the same way: it forks, kills the cleaning at a random moment, and looks at what remains. It counts whether some backup equals the old bytes, then deletes every entry except `SQPATH.DAT` and `linked`. So the test cleans up these leftovers by hand, and the program never does. A real user would be left with a stray file, no idea what it is, and a configuration file that may be torn.

I want the tests to describe the behaviour the program should own. The sync test will run `CleanOutSQPATH` against an `InstallationPlatform` on the installation directory, so the messages it reports can be read back. When a backup remains, there must be exactly one message, and it must contain both `inst.Path("SQPATH.DAT")` and the backup's full path. That is the one fact the user needs. Then come two simulated starts through `RecoverInterruptedRewrites`. In the first, sync still fails, so the old bytes cannot be put back reliably: I expect one message that names the backup again, with the backup kept. Then I clear `onSync`, and the next start should restore `file.old` silently and leave two entries. The test resets `onSync` right after cleaning only when `failures == 1`. I need to confirm that the backup branch is probably reached only with more failures, so the hook is still active for the first recovery start there.

For the kill loop, I am tightening what a leftover may be. A name starting with `.SQPATH.DAT.` is a new file that was named but not yet renamed over the old one. No probe counts it, so I count it as `hidden` and remove it myself. Any other leftover must carry the backup prefix and must equal `file.old` exactly. A torn backup is a real failure, because a user may copy it over the file. After that, a fresh `RecoverInterruptedRewrites` must produce no messages. The file must read as `file.old` when a backup existed, or stay as it was otherwise. Only `SQPATH.DAT` may remain, with `linked` set aside. I track `repaired` for runs that were not intact, and the summary line reports every category.

Why restore at the next start instead of at the moment of failure? A kill leaves no process behind to do anything, so recovery has to be driven by the next run. It also has to cope with finding the disk still failing, which is exactly the case where it should stay quiet about nothing and loud about the backup. Both rewrites, in place and by rename, have to be safe to run again. Otherwise restoring and then cleaning once more would not converge.

Edge cases are the hard-linked in-place route, where `linked` must still match `SQPATH.DAT` after recovery, and kills that land after the new bytes are complete but before the backup is removed. In that second case recovery puts the old bytes back. That is acceptable, since the next clean redoes the work. I am raising the in-place kill count from 60 to 100 so that more kills land inside the window where a backup exists.

Alongside this, the rewrite tests move from `OpenForInput`/`OpenForReplace` to `RewriteFile` and `RewriteResult`, and a Windows kill loop drives the same in-place scenario. I still need to check that `InstallationPlatform` exposes `messages` and that `RecoverInterruptedRewrites` is reachable from this test.